The loop page of the parameter sheet is not usable from the keyboard or with a screen reader. Pressing Tab jumps between inputs in an order that does not follow the layout, so a user loses their place. Several inputs give no name to assistive technology, so a screen reader announces only "edit" or "combo box". The wanted behaviour is that Tab goes from top to bottom: the active toggle, the name, the detection kind and Zener, the level rows, evacuation, composition, and last the navigation buttons. Every input should announce a name that matches its visible Dutch label, for example "Naam" or "Vooralarm - Niveau (V)".

Today the page's widgets are probably built in an order that differs from how they sit in the layout, and Qt's default focus chain follows creation order. Many inputs also stand next to a separate label instead of being tied to it, so the accessible interface has no name to report. The fix is to give each input an accessible name that matches its label. The level-row inputs need a combined name that says which row they belong to, such as "Vooralarm - Niveau (V)". The tab order should be set to the visual order, running into the navigation bar at the end.

I set the order explicitly and do not rely on creation order, because creation order is easy to break by accident. The level-row labels change with the detection kind (the rules switch upperLabel and lowerLabel to MultipleAlarm and Alarm). So the accessible names of those inputs probably have to be refreshed when the labels change, or a screen reader will read a stale name.

While checking which controls are enabled, I found that in one branch of LoopControlRules the lower text, label and level stay enabled whenever Zener is off. That holds even when no loop is current, which is wrong: with nothing selected, nothing should be editable. I gate that set on hasCurrent as well, so the enabled state matches the rest of the page.

The test shows the sheet and walks nextInFocusChain from the first expected control. It stops when it leaves the page and keeps only widgets that take Tab focus. It then compares the result with the full expected list, from kActive through kRemoveComposition, followed by the seven navigation buttons from kPreviousFast to kNextFast. For each of these widgets it checks that QAccessible returns an interface with a non-empty Name. It pins two exact names: "Naam" for kName and "Vooralarm - Niveau (V)" for kLowerLevel, so that the compound row naming is actually covered.